Self-decrypting files can only be built one way today. Users want `--sfx`, in the command line and in the window, to build them for either Windows or Linux. Each choice should use that system's module and give the output that system's file name. Then an archive made here can be opened on the other system.

Right now the installed-program test runs `encrypt --sfx` and then runs the resulting `report.exe` on the test host. That only works because the module beside the program is the one that runs here. Once the target system is a choice, the default is probably Windows: the window's first list item is Windows and `report.exe`. In that case this test would produce a file the host cannot run. So the test should ask for `--sfx-target linux` explicitly, and it should expect the output under the Linux name, `report.run`. The round trip through the restored file stays the same.

The same explicit target goes into the core-dump test. It keeps `-o a.exe`, which shows that a given output name is respected whatever the target. Other pieces need to follow. Completion has to offer the target names. If the chosen system's module is missing, the job is refused with the file named, and the other system's module is not used in its place. The window's choice should also be saved and read back at the next start.